At start-up the program reads the settings file and the background picture from the configuration folder without checking what they are. A folder, FIFO or huge file there can stall start-up or be silently ignored or replaced. Only regular files of sensible size should be used, and the operator should be told which file was refused and why.

Today ReadStartupSettings returns nothing. It makes the folder, calls ReadSettings, derives the language offset and sets the start directory, so any refusal from ReadSettings is lost. The background picture is loaded in LoadMainTexts by handing the path straight to QPixmap. Nothing bounds its size or checks what kind of file it is, and a failure just leaves the plain background. I want ReadStartupSettings to return the FileStatus it gets from ReadSettings, and the header comment should say that a non-regular settings file is neither read nor replaced: the defaults apply and the refusal goes back to the caller.

For the picture I'll add ReadBackgroundPicture, which reads the bytes through ReadRegularFile with a 32 MB cap. A screen-sized bitmap is only a few MB, so that is ample. Loading it therefore moves into StartUp, which decodes it with QImage::fromData. Rather than a second path-based loader, it makes sense to reuse the reader the config files already use. StartUp then shows one message per refused file: settings, port map and picture. A file that is simply missing stays silent. Tests should cover a folder named hauptbild.bmp, an oversized picture, and a non-regular settings file. In each case the defaults should be kept and the file left in place.